The vxrp tool's subcommands each parse their own arguments and print their own usage, against one central hard-coded command table. Help text and error handling are inconsistent, and adding a command means editing shared tables. The clip command should register itself through the shared command-line framework like the rest.

Today the clip command is exported as VxrpRunClip(argc, argv), listed in the central VxrpCommands table, and hand-checks that no arguments were given, printing "usage: vxrp clip" and returning 2 otherwise. The voi command follows the same pattern with its own usage string, while rotation ignores its arguments, so help and argument errors drift between them. Since the program now has a VxrpProgram built on a CLI library, each command file can add itself with a name, a description and a callback. The framework then rejects stray arguments and produces help for every command in one consistent way.

For clip, I move the body into an anonymous-namespace run() that takes nothing, since clip has no options. I expose only VxrpAddClipCommand and include tools/VxrpCli.h instead of VxrpCommands.h. The central registration file calls it alongside the others. The description gets reworded to match the rotation and voi style. A test should check that "vxrp clip" still prints the key-frame comparison and exits 0, and that an extra argument is rejected by the framework rather than by the removed hand-written check.